The sources no longer match the project's formatter style. Hand-made layout, such as trailing comments padded out to one fixed column in the UTF-8 test table, is rewritten whenever the formatter runs. That buries real edits in whitespace noise and keeps any formatting check from staying clean. The code should be brought to exactly what the formatter produces, changing layout only, so later diffs show only real changes. No test case, expected value or behaviour should change.

The table in ReportsTheStartOfTheFirstIllFormedSequence pairs ill-formed inputs with the offset of the first bad sequence. Several rows carry comments that were hand-padded to one shared column across the whole table. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So the lone comment on the "\x80" row collapses to a single space, as does the one on the "ok\xC3\xA9\xC3" row. The seven rows from overlong NUL through U+110000 line up just past their longest entry. The two "truncated" rows line up with each other. Uncommented rows such as "ab\xBF" and the F5, FE and FF rows are what split these runs. I keep the same grouping rather than forcing one column again, because any other layout would just be undone by the next formatter run.

The same pass probably touches other files in the same style. It splits the one-line IsContinuation body and the single-line if/return pairs in ClassifyLead. It breaks the long CLI test initializers one field per line and joins EXPECT_EQ calls that now fit on one line. Each of these is whitespace only. The bytes, offsets, messages and exit codes must stay exactly as they are.

Nothing new needs testing. The existing Utf8 and CLI tests should pass without any edit. I also want a fresh formatter run afterwards to leave every file untouched. That shows the layout is stable and nothing was missed.